In the "Import From Table" window, a screen reader does not say which source field each row's include check box belongs to in the field grid. A user hears only an unnamed check box. Each row's check box should be announced as "Include" followed by that row's source field, and it should be reported as checkable. Without this, the field mapping cannot be used non-visually.

The grdFields table in the table import window shows one row per mapped field. The source field name sits in the TMapController::colSource column and the check box sits in colInclude. The test already checks that no input control or button is left unnamed, but those checks probably cover widgets only, not the cells inside a QTableWidget. An item check box with no text therefore reaches assistive technology without a useful name. The name should come from the map controller that fills the grid, so this window and the query window, which shares grdFields and the controller, both gain it. Giving each window its own fix would let the two drift apart.

The test should go through QAccessible::queryAccessibleInterface and the table interface's cellAt. That way it checks what a screen reader actually receives, not a widget property. For every row it should assert that the colInclude cell's state is checkable and that its Name is "Include <field>". Joined, the names should read "Include id / Include name / Include born". The existing unnamed-control checks must still pass.